Directory entries get stamped with the host's real local clock when files are created, written or read. Because of that, tests cannot compare a produced FAT image byte for byte against an expected one. Tests need a way to fix the time that gets stamped. Normal use should keep the host's clock.

Today three places call QxNowLocalSystemTime directly. FatEntryStampNew uses it for creation, write and access. StampWrite uses it for the write time. Read uses it to refresh the access date on writable, non-root files. So every image carries whatever moment the test happened to run, and a byte-for-byte comparison fails from one run to the next. I want a single function that every stamping path goes through. It returns the host's clock unless a test has installed a replacement function pointer, and passing nullptr restores the host clock. A plain function pointer keeps this small and avoids threading a clock object through CFATFileSystem. Its scope is global, so tests must reset it afterwards.

Any other direct caller of QxNowLocalSystemTime in the FAT code probably still needs a look. A test should install a fixed SYSTEMTIME, create, write and read a file, then check the exact date and time bytes. It should also cover the out-of-range fallback to 1980-01-01 in FatEntryStampNew.